The shear sheet (Form4) keeps a public copy of every input: beam width, height, cover, stirrup legs and spacing, leg area, shear force, strip spacing and height, and layers. It refreshes these on each keystroke, tracks separately which boxes overflow, and holds eight public report strings plus a stored report text. The copies can drift from the boxes and expose internals that tests and other code lean on. The sheet should read its boxes once at each calculation and keep its options and report private. Validation messages, defaults and report output should stay as they are, and Ctrl+P printing should work like the other windows.

Today the constructor registers an onChange handler for every whole-number box. Each handler parses the leading number, stores it in a std::int16_t field, and adds or removes the box name in an outOfRange_ set when the value does not fit. Shear force and strip height are mirrored the same way as doubles. The diameter handler also recomputes Asv. layersChanged writes nf and keeps outOfRange_ current before it clamps to 4. A local HoopForm table copies ψvb values into three fields and the caption into a string. loadType is an int16 coded 1/2/3, with a selectedLoad() accessor that translates it back into Load. All of this is duplicate state: the boxes already hold the truth, and any path that changes a box without firing onChange leaves the fields stale.

I want input() to be the single place where box text becomes numbers. A small helper, whole(box), returns the optional int16 parsed from a box. input() uses value_or(0), so a box beyond 16 bits still reads 0, as the header comment will say. formShearSpan takes ho from the same helper, which keeps "the beam's depth as it stands now" literally true. Asv, V and hf are parsed inside input() too. The per-keystroke handlers, the outOfRange_ set and the mirrored fields all go away. The diameter handler only marks diameterPending_, and checkDiameter stays on edit-finish and before calculate, write and print.

Validation still has to refuse overflowing boxes, and I must keep the comparisons exact. For lower bounds I read whole(box).value_or(least - 1) < least, so an overflow fails just as outOfRange did. For the upper bounds on stirrup legs, spacing and layers, an overflow already fails the lower check. So above() can default to 0. Sf <= 0 becomes below(stripSpacing, 1), which is the same test for integers. V < 0 and hf <= 0 read the boxes directly. The messages and the focus targets stay the same.

Options become private members: concrete_, stirrupSteel_, sheetGrade_, thickness_, a HoopForm enum set only for indices 0 to 2, and load_ as a Load directly. The ψvb triple comes from psiVb(hoopForm_), which probably belongs in the design header beside the other coefficients, so the table leaves this file. The report needs the hoop-form caption, and I take it from the selected option rather than storing a string. formLoad selects defaults by caption instead of member index, which reads better and fails loudly if a caption changes.

For the report, the eight strings and the stored reportText give way to a report object that owns the sections and does replace, text, write and print. The calculated-check moves into it. The date comes from a timestamp captured at load, the same moment the dateTime label shows. FormCore gains virtual printReport and reportButton, so Ctrl+P and the context menu find this sheet's button generically. Handlers now take typed control ids, so the ctl constants must be ui::TextBox, ui::Button and so on. The header changes its includes accordingly.

Tests currently reach into sheet.b, sheet.concrete.grade, sheet.hoopForm and the like. They should move to sheet.input() and loadTypeText(), and check fc and fyv values instead of grade strings. The tests should pin down the defaults after loading, the half-to-even parsing of "250.5" and "251.5", "abc" reading 0, and leg area after typing 12. They should also pin down ψvb per hoop form, each refusal message including an overflowing value, and that the report sections stay empty until a calculation runs.